Right now a Write to the radio can start with a profile the radio cannot accept. This happens when the profile cannot be converted, or when a contact, text or setting holds characters or values the radio can't take. The problem only comes up partway through, after the radio has already been contacted, or the unsupported text is quietly cut down. The profile should be refused before anything is sent, and every offending item should be listed for the user. Callers also need to be able to tell "the profile was refused" apart from "the radio failed", so they can respond correctly.

At present `CRadioCommandChain::Write` first asks the radio for its own PID and only after that converts the document with `GetVirtualCPData`. If that conversion throws, the user sees just the loaded string for the exception code. If the string table has no entry for that code, the message is empty. The encoders have also dropped characters the radio lacks without saying so. They are now changing to report `kTextToRadio` through a writer that records failed conversions. To use this, I'll add a private `CheckProfile` that converts the document into a throwaway image, with an empty PID, before any radio traffic. It then runs `CWriteCheck::Check` on that image and shows one message listing every problem. That message opens with the text-to-radio string if any problem is about characters, and with the generic cannot-be-written string otherwise.

The return code follows the same rule: `kTextToRadio` for characters, `kOperationFailed` for everything else. A separate `ShowProfileError` falls back to the exception's own message when the string table has nothing. It is reused for the later conversion with the real PID. A `ProfileRefused()` flag lets callers tell a refused profile apart from a radio failure, and I reset it at the start of every Write so an old refusal doesn't carry over. Tests should check three things. First, a refused profile never triggers a PID read. Second, the return code is chosen correctly when character problems are mixed with other problems. Third, the flag is cleared on the next successful write. The existing codec tests need small helpers for the new out-parameter encoder signatures.